The About/update end-to-end test still uses the old all-in-one desktop fake and replaces the global desktop with an owned real implementation for one test. It puts the scripted one back only at the very end, so an early failure leaves the real dialogs installed for later tests. The test should move to the split dialogs service, and the real dialogs must always be restored afterwards.

Today `init()` calls `ScriptedDesktop::install()`. `offerWithTheRealDialog` calls `Desktop::install(std::make_unique<QtDesktop>())`, keeps what that returns, and hands it back only on the last line. Any QVERIFY or QCOMPARE that fails in between returns from the function early. The restore is then skipped and the real Qt dialogs stay installed for whatever runs next. The desktop interface is also being split: dialogs now go through `Dialogs`, with `QtDialogs` as the real one and `ScriptedServices` as the scripted fake. So this file's include and its install call have to follow.

I create a local `QtDialogs real` and install it by pointer. Right away I wrap the restore in a `qScopeGuard` that holds the previous pointer and reinstalls it when the scope ends, so it runs on every way out of the function. This matches what the desktop test does for its real alert box. Because the installed object is a stack local, the guard must be declared after it, so it is destroyed first and the real dialogs are uninstalled while the object still exists. `Addresses::resetUpdateServer()` still runs only at the end, so it stays exposed to early returns too. That probably deserves its own guard later. A check worth keeping is that the test after this one still sees the scripted service.